Several test fixtures each keep their own small helper that tells the emulated velmhost how to answer the next request for a function. These copies format the function code differently and cannot set where the host error number sits in the data. Tests need one shared way to script such replies.

Today the prepare tests, the drvprobe tests and the drvprobe edge tests each have a private Answer that builds a "reply <function> class=<n> data=<hex>" control line. One uses snprintf with "%04x" on a uint16_t. The other two take the function as a const char* such as "8039" and splice it in as text. None of them can send pos=, and all of them always append data=, even when the data is empty. The emulator class already owns Control, so that is where a single helper belongs. Adding it there keeps the reply wire format in one place, and it is better than moving one fixture's copy into a shared base.

The helper takes the function as a uint16_t and writes it as four lowercase hex digits. Because it builds the digits itself, it needs no snprintf buffer. It also takes a string_view, the class defaulting to 0, and pos defaulting to -1, which means velmhost's own default (1 for classes 1 and 2). It adds pos= only when pos is 0 or more, and data= only when the data is not empty. The header has to include the hex support header. Every caller then changes to host.Answer with numeric codes such as 0x8039. The raw-string calls like "reply 8027 class=0" can stay as they are.